Importing a device configuration reads the whole chosen file into memory before checking anything. An oversized file is read in full before being refused. A folder, pipe or device node gives a vague or misleading error. The GUI and the CLI also word these failures differently. Import should refuse an oversized file with "Invalid config file2!" without reading it, refuse non-regular files with the reason, and behave the same in both front ends.

Today ImportTransfer::StartImport and the CLI's ImportConfig each call ReadWholeFile themselves. Only afterwards does ConfigFile::Validate check the size and the type code, which it takes from header bytes 96-97 by hand. So the size check comes too late to avoid reading a huge file, and each caller words its read failure on its own. I'll add ConfigFile::Read, built on ReadRegularFile with kMaximumSize as the limit. A kTooLarge failure maps to kWrongSizeMessage, so the operator sees the same text Validate gives. Any other failure becomes "Cannot read the config file: " plus the error. Both callers then use this one function. The lower bound and the type check stay with Validate.

While here, I'll add Header(), which parses the leading DeviceRecord, and have Validate take typeCode from it instead of decoding bytes 96 and 97 itself. That only works if DeviceRecord's typeCode sits at those offsets, which still needs a look. Header needs at least the header bytes, so it must only run after Validate's size check. Tests should pin that an oversized file gives "Invalid config file2!", that a folder is refused with a message, and that a valid file's bytes come through unchanged.